All the headers sit in one flat directory, so it is hard to tell which part of the program a header belongs to. They should be grouped into subsystem folders (check, cli, export, model, report, storage), and the export command should build as before against the new layout.

This CLI source file includes commands.h, daynumber.h, declaration.h, declarationcheck.h, exportxml.h, fileident.h and textfile.h as bare names, which only works while everything lives in one include directory. Once the headers move into subsystem folders, each include has to name its folder: check/declarationcheck.h, cli/commands.h, export/exportxml.h, export/fileident.h, model/declaration.h, report/textfile.h and storage/daynumber.h. I sort them alphabetically by path so the list stays stable as it grows. The code itself stays in namespace zorv::cli, and no logic changes. The only other edit is a reformat of the WriteEstimatedIncomeTextFile call in Export, which probably follows from a formatter pass over the touched file. That call's arguments and its Written/Refused handling stay the same.

The other sources and the build configuration probably still need a look. Each file that includes these headers, and the include search paths, has to match the new folders. A plain build, plus the existing export tests still passing, is the main check that nothing changed in behaviour.